Documents whose nodes are nested very deeply, in the scene or in the node library, are currently rejected outright. Deep nesting past about 1990 levels fails traversal, and past 2000 it fails reading. Any nesting depth should load and produce output without recursing.

Today the HostileStructure test expects output only for depths below 1990 and no output for 1990, 1999, 2001, 5000 and 100000 levels. The old comment explains why. Traversal gives up from 1990 levels and the reader gives up from 2000, so the limits are depth guards that protect recursive code. The real need is to get rid of the recursion. A raised cap would still reject legitimate-but-deep input and would still risk the stack near the limit. So I'm rewriting both the node reader and the scene/library traversal to use an explicit heap-allocated stack or work list. Then the depth only costs memory.

The edge cases to watch are the per-level state carried through recursion, such as the accumulated translate transforms and the closing of each node. That state has to be pushed and popped correctly. Both the scene and the node library paths need the same treatment. In the test, every depth, up to 100000, now expects Expect::kOutput, and the comment should say nesting is handled at any depth without recursion.